Tree construction spends noticeable time on bookkeeping that does not depend on the markup. Every element's tag is looked up again from its name, even when the parser already knows the tag or is copying an existing element. The node storage also grows in steps and copies itself over and over on large pages. Parsing should be faster on real pages while producing exactly the same tree. Every element must keep the same tag as before, including SVG elements with case-adjusted names, template contents and re-created formatting elements.

Right now `create_element` always sets `n.tag = tag_from_name(name)`, and `tag_from_name` does a `std::lower_bound` over the sorted `kTagNames` table. That runs for every element: token-driven ones, implied ones from `insert_element_named`, the bootstrap `html`, and clones in `copy_element`, even though the clone's tag is already in `o.tag`. The token's tag is probably already being worked out to dispatch the insertion mode, so the lookup is repeated. Separately, `doc_.nodes_` starts empty and reallocates as it grows, and each step copies every node.

My plan is to have `create_element` take the tag from the caller, since the caller nearly always knows it already. HTML tokens pass the tag computed once for the current token, held in something like `token_tag_`; where that is set still needs checking. Foreign elements need care. For MathML the name is `token.name` unchanged, so the token's tag is right. For SVG, `adjusted_svg_tag_name` can change case, so I call `tag_from_name` on the adjusted name to keep today's behaviour. `copy_element` reuses `o.tag`, which came from the same name. `insert_element_named` still looks its name up, and the `html` root passes `Tag::Html` directly. I prefer this to caching inside `tag_from_name`, because it removes the lookups instead of making them cheaper. I still make the lookup cheaper too: `tag_from_name` becomes a compile-time open-addressed FNV table of 512 slots. It returns early for names longer than 14 characters, the length of "annotation-xml". With that change, `kTagNames` no longer has to be sorted.

For storage, the `TreeBuilder` constructor reserves `input.size() / 20 + 16` nodes, capped at `1 << 20`. The 20-byte figure is a rough guess at node density on real pages. The `+16` covers tiny inputs, and the cap keeps a huge input from reserving too much. Reserving does not construct nodes, so over-estimating probably costs only address space, and large untouched pages are probably never committed.

Tests should check that trees, including tags, are unchanged. They should cover SVG camelCase names like `foreignObject`, MathML `annotation-xml`, `template` still getting its DocumentFragment, formatting elements re-created by `copy_element`, and implied `head`/`body`/`tbody`. For the table, every entry in `kTagNames` must map to its own tag, and unknown names, names over 14 characters and the empty name must return `Tag::Other`.